Text that contains a control character in some value is saved and then reported as strict XML, even though XML 1.0 forbids the result and a strict reader rejects the file. The strictness check on printed XML should refuse such output. The plain-file nesting check should also follow the same depth rule as the per-element check, so that the two cannot drift apart.

is_strict_xml looks at the bytes pugixml prints and accepts them when every character is one XML 1.0 allows in UTF-8 and no element has an attribute twice. The gap is that pugixml never prints a control character raw: it writes it as a character reference such as "&#1;". The byte scan then sees only ordinary ASCII and passes text that XML 1.0 still forbids. Every other character pugixml writes either as itself or as a named entity, so any "&#" in its output means a forbidden character. I can reject on that substring before the byte scan rather than parse and check each reference's value. The header comment needs a note that no character may be written as a reference. A test should save a value holding a control character and see the check refuse it, while "&amp;" and other named entities still pass.

The plain-file test ends with nesting_within_limit, a hand-written walk that starts depth at 1 and fails once it exceeds deepest_indent. It duplicates the rule too_deep already applies, so I replace it with !too_deep(document, 0). I still need to confirm that too_deep counts from the document with a starting depth of 0 exactly as the old walk did, so the boundary at deepest_indent is unchanged. A test should cover a tree at that limit and one level deeper.